The main window class has grown into a catch-all. Besides running the game, it builds the six-button toolbar by hand, loads and caches the tile pictures, and, when the player minimizes it, hides or minimizes every other window of the program and brings them back later. That last job belongs to the part of the program that owns those windows, not to one of them. The toolbar and the tile pictures are separate concerns too. I want the main window focused on the board, the clock and the player's input. Minimize and restore must still take every window along, exactly as they do now.

Today TForm1 builds the toolbar in createToolbar. It makes a raised QFrame named "Panel1" with help context 3 and places six SpeedButtons on it from a table of names, x positions, toggle flags and hints. It keeps the buttons in an array and finds them by name for button(). For the board it holds the skin module, the back picture's name, the "selected" mark converted to RGB32, and a per-tile record of the picture and domino last shown, so that a change of flags alone does not reload the picture. On a minimize it walks every top-level widget in minimizeProgram, remembers each one in m_windowsSetAside, and undoes that in restoreProgram. That walk is the odd one out. The window has to know about dialogs and tool windows that Program creates and wires up, such as the about window.

I will split the class three ways. A Toolbar frame takes over the button table unchanged, along with the frame setup, the lookup by name and pressing a button down while its dialog runs. A TilePictures member takes over the picture state. It is built from the "selected" bitmap and the environment's messages, and the shown-picture cache probably moves with it. The minimize logic moves into Program as minimizeAllWindows and restoreAllWindows. TForm1 only emits minimizedByPlayer and restoredByPlayer, and Program calls back the window's own Minimize and Restore. I could instead hand TForm1 a list of windows to manage. But Program already owns them and already connects the main window's signals, so sending the event up is simpler and keeps ownership in one place.

Some edge cases have to survive the move. A modal dialog must be minimized, not hidden, because hiding it would end it as if the player had closed it. Tool windows cannot minimize, so they are hidden. Windows that are not visible are skipped. The records hold QPointers, so a window deleted while minimized is passed over on restore. The restore activates the modal dialog if there was one, otherwise the main window. TForm1 keeps m_minimized, probably so that its own state handling does not emit the signals twice.

Other code has to follow. The header includes Toolbar.h and TilePictures.h and drops the QFrame forward declaration. The source drops its QFrame include and the anonymous button table. The constructor connects the six buttons to the click handlers through an array in Toolbar::Button order, so that order has to match the designs table. button(name) stays public and now forwards to the toolbar, so existing callers keep working. A new toolbar() accessor lets Program reach the buttons by enum. A private runModal takes a Toolbar::Button and a dialog in place of the repeated press-run-release code. Whatever else it does in TForm1 still needs a look when I write it.

Tests should pin down the toolbar. The frame must still be named "Panel1" with help context 3, and the six buttons must keep their names, positions, toggle flags and tooltips. Each button must reach its handler, and button() must return null for an unknown name. For minimize they should check that a modal dialog ends up minimized and not closed, that a visible tool window is hidden and shown again, that a window deleted in between is skipped, and which window gets activated on restore.